When a print job started on the system printer fails part-way and is abandoned, whatever was already drawn still goes to the print server and can come out on paper as a half-printed document. Abandoning a job should leave nothing on the printer. The window-printing helper should also be able to reproduce this case from the command line, so it can be checked.

Today `TImpressionQt::Abandonne` calls `abort()` on the printer, ends the painter and releases everything. Its own comment admits that Qt's engines cannot abort toward a print server: ending the painter hands the pages to the server anyway. That was acceptable while only the start and the end could fail, but any failure in between, such as in `Dessine`, now leaks a partial job. Qt gives no way to recall the job, so I have to cancel it on the server afterward. I find the active job on that queue whose title matches the document name, take the highest id, and cancel it through CUPS. This only applies when the job had started and the output format is native, not PDF, so I note the printer name and doc name before `Libere` discards the printer. The printer name may be "queue/instance", and only the queue part counts.

To exercise this, the helper program gets a `--abandonne NOM` mode. It starts a job named NOM on the default printer, draws a black pixmap over the top half of the page, and then abandons. It returns 1 with `Erreur()` if the page is empty or the start or the drawing fails, and 0 otherwise. The usage message must mention the new form. A test should run it and then check that no active job titled NOM remains on the queue.